A couple of spots in the mount-table parsing helpers don't follow the project's formatting style. One is a one-line function body. The other is a byte-assembly call that runs past the column limit. Bring them in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file defines isOctal in the anonymous namespace with its whole body on one line. The project's style puts function bodies on their own lines. Inside decodeMountField, the loop looks for a backslash followed by three octal digits. It builds a byte by shifting the first digit left by 6 and the second left by 3, then ORing in the third. That expression sits on one long line with the bytes.append call, which is probably past the configured column limit. Both are layout problems only.

I'll reflow just these two places, the way the formatter would. isOctal gets a braced multi-line body. The append gets its argument wrapped onto a continuation line. I won't touch the logic. The bounds check stays i + 3 < field.size(), the shift amounts stay 6 and 3, and the i += 3 skip stays. Renaming or restructuring would muddy a formatting-only change. Existing decoding tests should pass unchanged. No new tests are needed beyond maybe confirming that an escape like a space, written as three octal digits, still decodes.